When a batch shipping run finishes, the box that comes up says only "发货完成". The operator cannot tell how many orders actually shipped and how many failed, still wait for confirmation, were already marked shipped in the shipping record, had no match, were shipped somewhere else, or belong to closed trades. Without that, they have to go through the shipping record by hand to learn what happened. The final notice should give a count for each of these outcomes.

Today the shipping flow test waits for an information box whose text is just "发货完成", and it does this after both the first and the second run. The journal now tells apart finer outcomes: confirmed later, unconfirmed, refused, not pressed, found shipped and closed. The completion notice should add them up. After "发货完成" a second line will count 发货成功, 失败, 待确认, 发货记录中已发货, 没有匹配, 已在别处发货 and 交易已关闭, each with 个.

In the small scenario the first run ships two orders and one order has no match. The second run ships none and still has one with no match. I can check the full text of both boxes with answerBox. The larger batch test runs for up to 120000 ms against the bigger order list. Pinning every category there would be fragile, so I use a small helper, answerBoxText. It waits up to the timeout for the box with that name, presses OK and returns the box's text. The test then only requires that the text starts with "发货完成" and the line beginning "发货成功 3 个，失败 0 个，待确认 0 个". QVERIFY2 prints the whole text, so a failure shows the actual counts. The code that builds the summary probably needs to add "待确认" up from the confirmed-later and unconfirmed outcomes, and keep its wording in the same order the tests expect.